Saving to a name that is a symbolic link writes through to the file the link leads to. It does this even for another user's link in a shared, sticky, world-writable folder such as /tmp, where the system's own open refuses to follow it. Save should follow links exactly as the system would for open, checking every link along a chain. When a link must not be followed, the save should fail with "Symbolic link in a shared folder belongs to another user; not followed" and leave the file it points to untouched.

Today `checkedTarget` calls `lstat` on the path. If the path is a link, it passes the whole path to `realpath` and uses the fully resolved result as the target, then calls `stat` on that to require a regular file. `realpath` gives only the end of the chain. Nothing asks who owns each link or what kind of folder it sits in, so the save follows links that a plain open on a system with the usual link protection would not follow. That mismatch is the problem. An editor's Save should not reach further than opening the file would.

I will pull the resolution out into its own function, `saveTarget`, and follow the chain one link at a time, the way the kernel does. At each step I `lstat` the current name. If it is not a link, that name is the target. If it is a link, I `stat` its parent folder, using "." when the parent part is empty. The link is refused when the folder has the sticky bit and is writable by others, and the link's owner is neither the effective user nor the folder's owner. The refusal is a `FileError` on the original path carrying the message above. If the link passes, I `readlink` it into a buffer sized from `st_size`, or `PATH_MAX` when that is zero, plus one byte, and treat a read that fills the buffer as a failure. A relative link is joined to the link's own folder as written, without normalising, so ".." resolves as the system would. Calling `realpath` first and checking afterwards would not work, because it loses the intermediate links. That is why I walk the chain.

Several edge cases need a defined result. If `lstat` fails, which covers a dangling link or one that cannot be examined, or if `readlink` fails, I return the original path so that the save replaces the link itself, as it does now when `realpath` fails. I cap the walk at 40 links and return the original path after that, leaving the save to report the loop. `checkedTarget` keeps its regular-file check on whatever `saveTarget` returns. The `<cstdlib>` include goes, since `free` is no longer used. On Windows, `saveTarget` returns the path unchanged, so the function exists on both sides and tests can call it.

The tests need root to `chown` folders and `lchown` links to another uid, here 65534, so they skip when not running as root. One table-driven test should cover another user's link in a sticky 01777 folder, which is refused and leaves both the pointed-to file and `saveTarget` unchanged. It should also cover four links that are followed: the user's own link, a link owned by the folder's owner, a link in a 0777 folder without the sticky bit, and a link in a sticky 01755 folder. In each followed case the link must still be a link after the save.

A second test should pin down the chain rule. The user's own link points through "shared/planted", another user's link in a sticky folder, and that save must fail and leave the target unchanged. The same test checks that a relative link is resolved from its own folder and writes through.